The test double for file dialogs cannot answer an open dialog that reports back which filter the user picked. Tests need to script that chosen filter and check which filters were offered, so that code choosing an import format by filter can be covered.

Today the fake dialog provider answers open dialogs only through the four-argument openFileName, which records the title and pops the next entry from fileNames. The interface probably now has an overload with a selectedFilter out-parameter. The fake has no way to set that value, and it keeps no record of the filter string offered, even though it already does this for save dialogs in saveFilters. So I add an override that appends the filter to a new openFilters list and fills selectedFilter from a queue named selectedFilters. It then delegates to the plain overload, so the titles and fileNames handling stays in one place.

There are edge cases. A null selectedFilter pointer must be left alone. When the queue is empty I leave the caller's value untouched, which the comment calls "the dialog's first" entry, so the caller probably sets its default beforehand. Tests should pin down that the recorded filter matches what was offered and that the queued entry reaches the code under test.